The solve table check passes tables where two states of one variant column claim the same frames, so the editor shows one state for the other and a goal on either is met by both. It also passes tables where a part shows a frame, as it comes from the bin, that no state holds, so the goal editor finds no column for it. The check should report both, per type.

Today CheckSolveTable checks the table's shape (missing name lines, more than three states, a word count that differs from the first state, and the section count) and each word against the animation it names. It never compares the frames that states resolve to with each other. I will record, for each state and column, a half-open span from its first frame up to the frame before its end. Then I test every pair of spans in the same column for overlap and report the shared range as max(first) to min(end) minus one, with states and column counted from 1. A "-1" end already resolves to the last frame, so the spans stay comparable.

For bin frames I would rather run the real code than guess from the table. I make a part of the type and apply each mirror that its initRunFlags allow. I follow each with quarter turns up to the trial limit, collect the frames, and release the part blocks. Any collected frame outside every span is an error. The tests pin exact text such as "type 52: states 1 and 2 share frames 3 to 5 in column 2" and "type 52: no state holds frame 0, which the part shows from the bin". The format docs need a line to match.